The arm layout meant for high-speed mode exists only inside one test helper. Because of that, the standalone simulator and the other end-to-end and stop/start tests cannot run that arm. I want the simulator to offer it as a choice (`--layout default|high-speed`) and the tests to share one definition, so high-speed identifications can be exercised everywhere.

Right now `topSpeedConfig()` builds the high-speed arm by hand on top of a default `SimConfig`. It sets gear ratios 80, 72, 86, 76, 84, 70 and puts each resonance at `stator_slots * gear_ratio * 2 / 360`, which is the stator-slot frequency at 2 deg/s, with damping 0.3. It gives every component a gain of 0.25 while keeping the optimum current, amplitude divided by gain. Tests that start a bare `SimController` get the default arm, and the simulator binary can't pick anything else. Copying that loop into the other places would let them drift, so I'm moving it into the sim library next to `defaultJoints()` as `highSpeedJoints()`. That function starts from the default arm, so pole pairs, slots and optima stay as they are.

Once that exists, `topSpeedConfig()` just assigns it. The stop/start test and the end-to-end tests that host a `SimController` while the client does high-speed identifications construct it with a `SimConfig` holding these joints. The simulator gets a `--layout default|high-speed` option that fails on any other value. The header comment should note why the layout works at 2 deg/s alone: each order stays within two bins there, and a shared gain means no side lobe or noise peak takes a slot. A test should check that `topSpeedConfig()` gives the same joints as before.